The fake processor gives no way to capture its configuration partway through a run, so a test cannot compare what the device holds at two moments of one run. I want a control command that writes the current configuration, as an inquiry would report it, to a file.

Today Device::control understands "function N" and "bad-values KINDS" and returns false for any other word. The only way to see the configuration is to send an inquiry through the protocol. That is awkward for a test that wants snapshots at several points of a run and wants to diff them. I'll add a "dump FILE" word. It goes through a public dump(path) that builds its text from report(), the same replies an inquiry would produce. Reusing report() rather than walking Config by hand keeps the dump in step with what clients actually see. Each reply becomes one line: the command as four hex digits, a space, then the params in hex. Text lines like that diff easily.

For writing I'll use QSaveFile. Then a failed write never leaves a half-written file that could be mistaken for a real snapshot. An empty path, a failed open, a short write or a failed commit all print to stderr and return false. The control word still returns true even when the dump fails, because the word was recognised. A test should check the line format for a known configuration, and check that an unwritable path gives false and leaves no file behind.